The Printer Setup command currently opens only a page-setup dialog for whichever printer is already current, so users cannot switch to another installed print queue. Printer Setup should list the available printers, let the user pick one, and make that choice the printer used for later printing.

Right now RunPrinterSetupDialog just runs a QPageSetupDialog on the existing QPrinter. That dialog has no way to change the target queue. I plan to drop it and drive our own PrinterSetupDialog through a chooser instead. For that, QtPrinterPort needs two things. It needs printerNames(), which simply returns QPrinterInfo::availablePrinterNames(). It also needs selectPrinter(name), which switches m_printer to the named queue. I'm keeping the list query on the port rather than calling QPrinterInfo from the dialog, so the dialog only talks to the port.

In selectPrinter, an empty name or a name not in the list returns false and leaves the current printer alone. If the name equals the current one, I skip resetting, so existing settings stay intact. Otherwise I force NativeFormat before setPrinterName, so a previous PDF/file output doesn't stick. The test should check several things: the real queue is listed, and a bogus name is rejected without changing deviceName. The chooser dialog should offer the queue and accept it. After that, hasDevMode() should still hold.